When a gRPC service shuts down, it cancels the calls it still holds. The client currently reports these CANCELLED statuses as lasting transport errors. As a result, callers do not re-send, even though a re-send would be served once the service is back, for example after a restart. CANCELLED should be classed as retryable.

GRpcStatusToError gives kRetry only for DEADLINE_EXCEEDED (4), INTERNAL (13) and UNAVAILABLE (14). Every other non-OK code, CANCELLED (1) included, becomes kTransportError. A CANCELLED status can come from the service, or from a proxy on the way, as it shuts down and drops calls in flight. That is a passing condition, like UNAVAILABLE. I add CANCELLED to the retry cases in the switch rather than special-casing it elsewhere. The one worry is that our own cancels would then be retried. As I understand it, GRpcClient cancels only as it goes away and those callbacks never run, and its deadlines surface as DEADLINE_EXCEEDED; I still need to check that holds. I write that reasoning into the switch comment.

The header comment listing the retryable codes also needs updating. In the test, EveryCodeMapsToRetryOrTransportError loops over codes 1 through 16. Its expected-retry condition and comment must include code 1, so it pins that code 1 maps to kRetry. The message format "[code]:why" stays as it is.